The stdin-driven test host answers "closed" once the plug-in window is gone, but it does not say how long closing took. The editor tests need that time so they can catch a close that blocks the message thread, for example when a web view is torn down.

Today the close command calls window.reset() and then answers with the bare word "closed". A test that drives the host over stdin can only time the whole round trip. That total includes pipe latency and the test's own scheduling, so it cannot tell whether the message thread itself stalled while destroying the editor. The time belongs inside the host, taken around window.reset() alone. I'll read juce::Time::getMillisecondCounterHiRes before and after the reset and append the difference, formatted with one decimal place, to the answer as "closed <ms>".

The header comment lists the protocol, so it has to describe the new form of the answer. Any test that currently matches an exact "closed" line probably needs to accept or parse the number instead, and that still needs a look. A test should pin down that the field is present and parses as a number. It can then assert that closing an editor stays under some bound, even when the editor's helper process has ended or its page failed to load.